When the keyer refuses a firmware block with the reply byte 0x88, the uploader reports the upload as completed even though it failed. A refused block must always read as a failure and show the usual restart-failed message, whatever byte the keyer sends back.

Today frame_status returns 0 for BOOTLOADER_FRAME_ACCEPTED. It maps a 0x00 reply to UPLOAD_ERR_ZERO_REPLY so it does not look like "no result yet". Every other reply byte is returned as it is. That includes the byte equal to UPLOAD_SUCCESS (0x88). The stored status then means success, and the dialog probably tells the user the upload finished. Because the zero case already exists, I follow the same pattern. I add a dedicated code, UPLOAD_ERR_SUCCESS_REPLY = 0x188, which lies above the byte range so no reply can collide with it. I check it in frame_status next to the zero check.

upload_status_text still needs a look: 0x188 should fall through to the generic "Error: Restart failed !" text. In the parameterised status tests I add a case where the keyer refuses block 5 with 0x88. It expects UPLOAD_ERR_SUCCESS_REPLY and a final count of 6, at 9600, with that message.